The batch converter always runs each task's stages on threads of their own. Users who want the engine's single loop instead (for example to compare, or to debug) have no way to choose it. The convert command should carry that choice from the request down to every task it runs.

TConversionRun::Run currently configures the component's log level and codec threads and then loads the libraries. It never touches the component's mode, so every task takes the component default, which is pipelined. ConvertCommand builds the batch options from the request's Jobs, SkipExisting and Verbose only. The component now has a Pipeline setting that AppendTask copies onto each new task. So the fix is to set it in Run next to SetCodecThreads, before any task is appended. That way every task of the run picks it up. I also pass request.Pipeline into the TBatchOptions initializer in ConvertCommand.

TBatchOptions gets a Pipeline field that defaults to true, so other callers keep today's behaviour. The aggregate initializer must list it after Verbose, following the struct's field order. The request's own Pipeline field and any command-line flag behind it probably still need a look. A test should check that a run with the setting off gives tasks whose Pipeline is false. It should also check that the output matches the pipelined run.